The type that describes a database to connect to is called a "spec", and the header, the target-from-server.ini functions, the test helpers and the bench loader all use that word. The type is being renamed to "settings", so every consumer should say "settings" consistently. The goal is to keep the naming coherent across the codebase with no change in behaviour.

Right now this header includes "db/connection_spec.h" and declares TargetSpecFromConnectionString and TargetSpecFromConfig, both returning ConnectionSpec. The implementation builds the result through SqlServerSpec, SqliteSpec and PostgresSpec, each filling a local called spec. The connection type's header and the type itself are becoming connection_settings.h and ConnectionSettings. So I need to switch the include and the return types, and rename the functions and locals so "Spec" doesn't linger. Keeping the old function names as thin aliases would only preserve the mismatch, so I'm doing a straight rename. The comment that says the spec's user and password stay empty for the SQL Server path becomes "settings'".

Other places have to follow. The bench BulkLoad signature changes, and TestDatabases gets target_settings() and legacy_settings(). The test suites become TargetSettingsTest and TargetSettingsErrorTest. Their expectations stay as they are: the engine mapping, timeouts 1000/120000, read_only false, the description format, and that no error names the password. Any remaining callers of the old names still need a grep. The continuation lines of the renamed declarations are probably misaligned now and may need reformatting.